The command-line argument checking keeps its own copies of rules that the core code also defines: the month lengths, the leap-year rules for the three calendar styles, the Anno Mundi year shift, and the 1638-point cap on report font size. If the core rules change, the argument checks can silently disagree with the rest of the program. Day validation and the font-size limit should come from the core definitions, with behaviour and messages unchanged.

Today `MonthLength` has its own 13-entry month table and private `JulianLeap`/`GregorianLeap` helpers. For style 1 it rotates the month so that September comes first, and it turns the Anno Mundi year into a Julian year by subtracting 5508 or 5509. The calendar core now exposes `CivilMonthOf`, `JulianMonthDays` and `IsLeapYear`, and the settings header exposes `MaxFontSize`. The duplicates here are the only thing left to drift, so I drop them and call the shared ones.

The subtle point is the Anno Mundi leap test. The old code tested the converted Julian year, while `IsLeapYear` takes the Anno Mundi year directly. That only matters for February, and February is Anno Mundi month 6. That month falls in the `month >= 5` branch, where the old shift was 5508. Since 5508 is a multiple of 4, the remainder is the same, and `IsLeapYear` asserts this. Every other month returns straight from the table, so the 5509 branch never affected the result. The month bounds check stays as it is.

For the font size, the message now takes the limit through a `.arg` placeholder. Because the limit is substituted first, the user's text lands in `%2` and cannot be mistaken for a placeholder. Tests should cover February in all three styles across leap and century years (for example 1900 and 2000 under Gregorian), an Anno Mundi February whose year is divisible by 4, months 0 and 13, and font sizes of 1, 1638 and 1639, including the exact error text.